The print preview and the print itself show a picture's raw stored values, even when its file carries a wide-gamut colour profile. Such photos come out with wrong, oversaturated colours. The preview and the print should show the picture converted to sRGB, just as it should appear on screen.

Right now DoPrintPreviewDialog turns the bitmap into a QImage with BitmapToQImage and passes it straight to the preview and the printer. It knows nothing about the file's ICC profile, so a wide-gamut picture is printed as if it were sRGB. The view control is also getting a screen conversion through TScreenColour. I want to reuse that same helper here rather than write a second conversion path. That way the screen and the print agree.

I add a profile parameter that defaults to empty, so other callers still compile and nothing changes for them. SetProfile returning false, for an empty or sRGB profile, means I skip the conversion. I also skip it when the picture is null. The conversion runs in place on the QImage bits and uses bytesPerLine as the stride. The caller, MainWindow::printPreview, has to pass IO(View())->Params.Metadata.Icc. A test would check that an sRGB profile leaves the printed pixels unchanged and that a wide profile changes them.